The 16-bit MMX subtractive put kernels do not honour the lane-rule contract. A rule is meant to read its operands from `blit_state` and write the lane cells it uses, once per call. The subtractive colour instead builds its per-channel subtrahends (32 for the 5-bit channels, 64 for green) inline on every vector.

After such a blit, `blit_state` therefore does not hold the cells the mode should leave. This differs from the other modes, and a check of what each MMX put kernel leaves in `blit_state` cannot pass for it. The fix must leave the blended pixels unchanged.

Today `mmx16_colour<mode_subtractive>::operator()` splits source and destination into channels, adds them, and subtracts with `_mm_subs_pu16` against `_mm_set1_pi16(32)` and `_mm_set1_pi16(64)` made on the spot. Nothing goes into `blit_state`. The contract in the walk header says the rule's default constructor writes the lane cells it uses once per call, so this colour is the odd one out.

I'll give the subtractive colour two `__m64` members, `minus5` and `minus6`, and a `keep_cells<GlobalAlpha>()` that writes the replicated values into `blit_state` and loads the members back through `mmx_cell`. The operator() is const, so the members have to be filled beforehand; the inline sets go because they leave nothing in `blit_state`.

The cells differ by kernel family. Opaque kernels use `mmx_mask_5bit` for 0x0020 and `mmx_round` for 0x0040, and also record 0x001F in `mmx_mask_red` and `mmx_mask_blue`. Global-alpha kernels use `mmx_round` for 0x0020 and `mmx_weight_g` for 0x0040. `mmx_rule16`'s constructor calls `keep_cells` through a requires-check, so colours without it need no change. It calls it first, before the global-alpha block writes `mmx_alpha`.

The edge I need to confirm is overwriting. The members are copied as soon as the cells are written, so the arithmetic is safe either way. The final contents of `blit_state` are another matter. I still need to check that no later code on the same call writes `mmx_round`, `mmx_weight_g` or the masks. If it did, the recorded state would no longer match the mode's expected cells.

A test should run every 16-bit subtractive kernel, opaque and global-alpha, and assert each of those cells holds its value in all four lanes. The output pixels must stay identical to the reference. The kernels must still leave the x87 tag word empty.